The guide log file records the header, the guiding-begins section and the frames, but it has no calibration section and no session figures at its end. Each log should carry the calibration in use and close with the session's RMS error, both about the reference and about the mean, in pixels and arc-seconds, so a finished run can be judged from the file alone.

Today the writer opens the file and writes the log-opened and guiding-begins text. Take passes each sample through its mark handling, and at the End mark it writes the pending row, then the guiding-ends text, then flushes and closes. Nothing in the file says which calibration was used or how well the session tracked. The settings already carry a calibration section, so Open only has to write it between the opening text and the guiding-begins text. For the figures, I want the writer to hold a CSessionFigures and feed it every sample in Take before the switch on the mark. It should also keep the settings' image scale. At End it writes the session RMS text just before the guiding-ends text.

Reusing CSessionFigures means the log and the on-screen summary use the same sums. Its Rms gains a spread about the mean next to the spread about the reference, which needs running sums besides the squares. Open must reset the figures and the scale so a reopened log does not carry over the previous session. The image scale may be zero before calibration, so the output then stays in pixels only. A test should pin the summary text with and without a scale. A writer test should check that the RMS section comes right before the end mark.